Watch and Broadcast each carry an identical hand-written close-on-destroy and close-on-move-assign routine for their shared state. This is duplicated lifetime logic that can drift between the two. The behaviour should live in one shared place while staying exactly the same: dropping or overwriting an owner closes the channel and wakes any waiting receivers.

Today Watch holds a std::shared_ptr to its WatchState. It has a custom move-assignment that closes the current state before taking the other one, and a destructor that closes. close() locks mu, sets closed, and calls waiters.wake_all(). Broadcast repeats this word for word. I'd rather pull it into a small move-only owner template in detail, ClosingOwner, that does the closing in its own destructor and move-assignment. Then Watch can default both its move operations. The guard against self-move-assignment and the null check on a moved-from handle come along unchanged. That null check matters because a moved-from Watch must not close the state its successor now owns.

Keeping a copy of close() in each class would just keep the duplication. A custom deleter on the shared_ptr would not fit either: it runs only when the last reference goes, and receivers also hold references. The owner exposes operator-> so existing state_->mu and state_->version uses keep working. subscribe() needs shared() to hand receivers their own shared_ptr. Tests should pin down that destroying a Watch wakes a blocked receiver and marks it closed. They should also check that move-assigning a new Watch closes the old one, and that a moved-from Watch does not close anything.